The ternary that picks `fields.ownCall` in `HostQsoFields` is laid out in a way the project's formatter would not produce. It needs to be brought into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`HostQsoFields` sets `fields.ownCall` to `runCall` when `callGiven` is true or the QSO's own call text is empty. Otherwise it uses `texts.Get(qso.ownCall)`, with both branches wrapped in `std::string_view`. The expression currently puts the condition and the true branch on the first line, and the colon branch is indented under the question mark. That line runs long, and the style is not what the formatter produces for a long conditional. I am putting the condition on its own line and giving the `?` and `:` branches a continuation line each. This is the same breaking style the formatter applies elsewhere.

This is purely a layout change. Operator precedence is unchanged: the `||` still binds tighter than `?:`, so the whole disjunction stays the condition. No tokens change. The other touched file, a `Profiles::Read` declaration in `MemoryEnv`, gets the same kind of reflow. No new test is needed. The existing tests for QSO field mapping should pass unchanged, and a formatter check run over the tree should report nothing for this spot.